Saving files is inconsistent across the app. The database backup replaces its target in one step, so the target is always either the old file or the new one. The spreadsheet export writes straight into the chosen path, so a failed save can leave a broken workbook where the user's file was. The other text, settings and PDF writers each do their own thing. Every save should work the same way: on failure, the old file stays untouched.

In the backup code, writeBackup and replaceFarmDatabase write to a scratch file first. They then call a private moveOver helper in an anonymous namespace. That helper calls std::filesystem::rename on the encoded paths and turns any error_code into a message. It is the only all-or-nothing replace in the codebase besides QSaveFile, and nothing outside this file can reach it. The workbook needs the same step to move a partial file into place, and the other writers should share one path too. So I'm moving moveOver into a shared platform save-file module and calling it from both places here. The local helper and the filesystem and system_error includes go.

Both callers must keep their present behaviour. writeBackup still removes the scratch file when the move fails and passes the error through. replaceFarmDatabase still passes nullptr, closes the database before the move, and only on success deletes leftover -journal, -wal and -shm files beside the farm file. The other writers switch to the shared write function, and the workbook writes to a ".partial" path, then moves it over the target.

Tests should check three things. A backup over an existing target replaces it. A failed move leaves the old target intact and no scratch file behind. A failed workbook save leaves no partial file.